The rules for how a PH display's four data bytes read are written out by hand in several places. The emulator card, the host text code and the reference pages each test for blank digits, valid pairs, sign bit and word on their own, so they can drift apart. We want one shared definition of that layout that every reader uses.

In this emulator file, digitPair checks b > 99 to decide whether a byte shows as "??". EmuCardPhDigits treats b[0] == 0xFF as a blank display. The same literal tests appear in the host text code and the reference generator. Those other places also decode the sign bit (b[3] & 0x80), the 16-bit word from b[2] and b[3], and its 0x7FFF magnitude. They do not all agree: the reference treats digits as blank only when b[0] is 0xFF and b[1] is 0. The writers, blankDigits, allBlank and digitsAndWord, sit in the sender's source with their declarations in its header. So the card emulator cannot share them without pulling in output code.

I am moving the layout into catalog/phlayout.h and making every reader include it. That header holds the tests: phPairValid, phShowsBlank, phSignSet and the word helpers. The writers move there too. Here, digitPair calls phPairValid and EmuCardPhDigits calls phShowsBlank. I keep phShowsBlank (b[0] only) separate from phDigitsBlank, because the reference checks b[1] as well and folding the two together would change what it reports. A test should pin 99 as valid and 100 as "??", and an output of four spaces when b[0] is 0xFF. The other callers' text output should stay byte-for-byte the same.